The share sheet can't be built or tested without the whole application object. It reaches into the app delegate for the captured picture, the desktop services and the close step. It should instead be given just what it needs: the picture to share, the desktop services, and what to do when it closes. That way it can be created and checked on its own.

Today Window_Share holds an AppDelegate reference. shareItems reads m_delegate.capture.imageSave for the picture. OnShare asks m_delegate.desktop() for the services menu and the alert. OnClose calls m_delegate.Close_Share_Window(). So the dialog depends on the whole delegate, and the delegate is being slimmed into a PhotoEditor over a PhotoProject. The project-type dialog is getting the same treatment: it gets the current mode and a Desktop, and hands back its choice. I could keep the delegate and just reach through it less, but that keeps the coupling. Instead I pass a QImage copy, a Desktop reference and a std::function close callback.

Copying the picture pins what gets shared at the moment the sheet opens. A later capture no longer changes it. The callback may be empty, so OnClose checks it before calling. The caller that builds the sheet has to change to pass the captured image and a lambda that releases the sheet. I also need to check that reject still routes through OnClose. A test should build the sheet with a known image and a fake Desktop, then check three things. shareItems gives the text first, only when checked, and then that image. A cancelled menu shares nothing. Closing calls the callback once.